The import command tests need tidying. In monthOfThreeStatements, the check that lists transfers and card payments builds each line with a long chain of QString::arg calls. That pattern is fragile: a later argument can be rewritten if an earlier one happens to contain a placeholder such as "%2". Static analysis tools also flag it. The expected JSON in repeatsAreOneToOne is spread over many ragged lines and is hard to scan. Both tests should keep asserting exactly what they assert now, including the same expected strings and the same JSON rows, in a cleaner form.

In monthOfThreeStatements, the test goes through loaded.transactions() and keeps only Transfer and CCPayment entries. For each one it builds a summary line from QStringLiteral("%1 %2 %3->%4 %5") and five chained .arg calls: the transaction type name, the amount, the two account ids and the payee. It then compares the list with {"Transfer 50000 0->1 Transfer", "CC Payment -15000 0->2 Visa"}. The assertion is right, but the way the string is built is the kind of thing a Qt-aware linter warns about.

The weakness of chained .arg is that each call rescans the whole string built so far for the lowest-numbered placeholder. If the type name ever contained something like "%3", a later call would substitute into it. It is unlikely with "Transfer" and "CC Payment", but a test that formats type names should not depend on that. Qt's multi-argument .arg overload would avoid the rescan, but it only accepts strings. I would need to convert the numbers first, which adds noise.

So I plan to build the line in three parts. The type name comes first, concatenated as a QString. The numeric middle goes through QString::asprintf with " %d %u->%u ", so the amount prints signed and the account ids print unsigned. The payee is appended at the end by plain concatenation, so no placeholder scan ever touches it. The spacing gives exactly the same output as before: type, space, amount, space, from, "->", to, space, payee. The expected list does not change. One thing I still need to check is the declared types of Transaction::amount, accountFrom and accountTo. %d and %u are only correct if amount fits in an int and the ids are unsigned int. If Amount is a 64-bit type, the format has to be widened, or the signed -15000 could print wrong.

The second cleanup is in repeatsAreOneToOne. Its expected JSON opens with a line for the format and skipped keys, then puts each row across three or four lines with uneven breaks. I want to pack the top-level keys onto the opening line and fill each row's lines more evenly, so the five rows are easier to compare by eye. Since the document is parsed with QJsonDocument::fromJson and compared structurally with the command output, whitespace does not matter. What matters is that every key and value stays the same. That means the dates, amounts, payees, memos, mappedPayee, envelope, kind, duplicateOf, possibleRepeatOf, checked and both reason strings. The existing QVERIFY(!want.isNull()) guard still catches a syntax slip made while reflowing.

Related work in the import review dialog tests changes how rows older than a new account are handled: they apparently arrive unticked, so the loop that cleared rows 0 to 3 is no longer needed, and one negative check on the outgoing envelope choices is dropped there. That is a separate concern from these two command tests. I should just make sure the import command expectations here, especially the checked flags, still agree with whatever default the review code now uses.

For verification, no new test is needed. Both tests should pass unchanged against the same behaviour. monthOfThreeStatements must still produce the two exact movement strings, including the negative CC Payment amount. repeatsAreOneToOne must still match the command's JSON row for row. If either fails after the rewrite, the reformatting has introduced a difference, not the code under test.